Two things go wrong around a program run. First, when the clock has been set back, the run's tag is taken from the newest packet data file, not from the current hour's file. The current hour's file is the one this run's records will follow, so tags can clash or run out of order. Second, records still held at close can be refused by the file after the loss totals are written, so they go missing from those totals. The run tag should follow the current hour's own file first, and every refused record should count in the totals.

FindRunTag sorts the PKT_ files by name, newest first, and takes the tag after the last record of the first file that holds one. The names carry the date and hour. When the clock is set back, a later hour's file can already exist. The newest then wins, even though the records this run writes are appended to the current hour's file. I want that file to come first in the order. I build its name from host_.Now() in the same PKT_YYYYMMDD.HH form and make the comparator rank it ahead. Everything else stays newest first, so a missing or empty own file still falls back as before. The skip of files smaller than a record keeps working either way. The header comment has to say this too.

In CloseProgram, ReportDatagramLoss(true) writes the "Lost in this run" line, then "Log Closed". Records still held, from the last stretch or taken from the queue by the close, are flushed only later. Any the file refuses then miss the totals. Calling FlushFiles() after TakeWaitingCompletions and before the report fixes this. A test should delay the flush, hold three records, make the writes fail, and expect "3 records not written" just before "Log Closed".